When a restore is killed half-way, its temporary files stay beside the user database. The next backup never clears them, because a copy only cleans beside its own destination. The same happens with a killed backup followed by a restore. Any copy, in either direction, should clear leftovers beside both the database it reads and the one it writes. Temporaries of a copy still running must be left alone.

Today CopiarBaseDatos calls rt::RemoveStaleTemps only on destino, just before making the TempBeside. A killed backup leaves temporaries beside the backup, and a killed restore leaves them beside the user database. So the leftovers are cleared only if the next copy goes the same direction. A restore after a killed backup, or a backup after a killed restore, leaves them in place. The fix is to call RemoveStaleTemps on origen as well. I am not adding direction-specific logic, because CopiarBaseDatos does not know which way it is going, and cleaning both ends covers both cases. I assume RemoveStaleTemps already spares files that belong to a live copy. That should still be checked, since the origen side now also goes through that guard. The header comment has to say "beside origen or destino".

The existing test ties the leftover location to the direction, which hides the gap. I will split the two: a table of {restaurar, junto_al_vivo} covering all four combinations. The leftovers go beside vivo_ or copia_ independently of which way the copy runs, and SCOPED_TRACE names both so a failure is easy to read. The checks for the journal and -wal suffixes, and for the live-copy temp that must survive, stay as they are.